The ad manager has no way for an ad slot to ask for an ad, so callers that host an ad view have nothing to call. In this no-ads edition, such a request should be accepted and only logged, the same way a configuration refetch is handled.

QOVAdManager today holds the test-mode switches, which live in user defaults under "AdsTestMode", "UsingTestAdIds" and "AdsTestIdentifier". Its only action is dropConfiguration, and that just logs that the configuration would be fetched again, because this edition shows no ads. An ad slot has no entry point of its own, so the calling code would have to special-case the edition. I want a requestAdForAdView member that takes the slot as a const QOVAdView reference and, like dropConfiguration, only writes an info log saying there are no ad servers. A forward declaration of QOVAdView in the header is enough, because the reference is never dereferenced. That keeps the header light and avoids an include cycle.

The class comment also has to say that ad requests are only logged. Callers probably need a look to see where a slot should make this call. A test should confirm that the call leaves the stored switches untouched and only logs.